The render command (ondulix-k-render) has no way to report its version. Packaging tools and users who want to know which build they have get a parse error or a usage complaint instead. Running it with --version should print the command name, the program it belongs to and the version on one line, then exit successfully. This should work whatever else is on the command line. Help should still take precedence.

Right now parseRenderArguments does a first pass over the arguments, stopping at "--". If it meets -h or --help it returns HelpRequest, so that help wins over anything else on the line. Every other argument goes to the real option parsing, which can refuse the line with an ArgumentError. --version is probably not a known option at all, so it gets rejected. ParsedArguments only carries RenderRequest, HelpRequest and ArgumentError.

I'll fold --version into that same pre-scan instead of treating it as an ordinary option in the main loop. Then a bad frame count or a missing output can't stop it, the same as with help. I set a flag and keep scanning, so a later -h still returns help first. Only after the loop do I return the new VersionRequest alternative. Everything after "--" stays ignored.

The variant, the header declaration, a versionText built from ONDULIX_VERSION, the main dispatch and the usage line all need updating. Tests should pin down --version on its own, --version despite --frames=0, and "--version -h" giving help.